The DVR text box gets its change rules from two places. On Windows, the view's setText for txtTest calls the rules itself, because Windows reports a program-set text late or not at all. The Qt view has no such step and leaves the job to the toolkit. So whether a text the rules set for themselves gets corrected depends on the toolkit. The rules should run their own change handling for every DVR text they set, the same way on every front end. The Windows main window file should also slim down to building and placing the window.

Today the Windows view's setText handles txtTest as a special case. It raises settingDvrText_, calls SetWindowTextW, lowers the flag and then calls rules_.txtTest_Change() directly. In command, EN_CHANGE for txtTest is ignored while the flag is up. The comment explains why: Windows tells of the change later or not at all when the program sets the text. So the Windows view carries a rule that belongs to the rules. The Qt view's setText only sets the widget text. It relies, probably, on the line edit's change signal to reach the rules. Two views therefore decide the same rule two different ways.

The fix is to let the rules call their own change handling whenever they set the DVR text. Form_Load and the other places in EvalWindow that set txtTest should go through one helper that writes the text and then runs the change rules. The view's job then shrinks to writing the text. I prefer this over copying the settingDvrText_ trick into the Qt view. Copying would keep the rule in two toolkit layers, and each new front end would have to rediscover it. There is an edge case. If the toolkit does report the change, the rules could run twice or re-enter themselves. The helper therefore has to tolerate, or suppress, a notification that arrives while it is setting the text. I still need to check how that is guarded in EvalWindow.

With that gone, the main window file no longer needs the special-case setText. I also want this file limited to creating the window, its controls, fonts, tooltips and layout. The window procedure, handle, command, the text box subclass and DVR entry handling, clipboard pasting and the WindowView overrides can live in a file of their own. After the move, this file no longer uses busy_window.h (serveMessagesDroppingInput), standard_resistors_dialog.h (chooseStandardPair), kFieldLeft, isTextBox, textOf or clipboardText. Those go with the code that uses them. The move must keep the behaviour around them: the kFieldLeft post after a focus change, the WM_GETDLGCODE handling that keeps Enter in the field, the Enter character swallowed in WM_CHAR, and the wheel forwarded to the window.

dvrKeyOf exists twice, once with virtual keys here and once with Qt keys in the Qt view. A shared mapping that takes the toolkit's key codes removes the duplicate. The Qt side then passes a table of Qt::Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Return and Key_Enter. The Windows side needs the same for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT and VK_RETURN, where one Enter code covers both slots. The Qt qText helpers likewise move into a small shared header. Separately, the Qt close event now asks Form_QueryUnload before Form_Unload. Whether the Windows WM_CLOSE path needs the same check still needs a look.

Tests are the payoff. The fake view used in the rules tests can get a switch for whether it reports DVR changes. A test can then step the value in both modes and expect the same corrected text and caret. One such case: in hex mode set "0FF", press Up and still see "0FF" with the caret at 2, then switch display mode. The shared FakeBoxes also leaves the test file for its own header, so other rule tests can reuse it.

I should check that the Windows build still links once the moved functions are compiled from their new file. I also want to confirm that nothing else in the Windows view still reads settingDvrText_ for a purpose the rules now own.